Saving a year's data file goes wrong when something other than a regular file already has the data file's name, such as a named pipe or a folder. The save should fail at once with "75 - Erro de acesso ao caminho/arquivo". It must not block waiting on the pipe, write through it, or replace the pipe or folder. It should also leave no extra files beside it. A stray entry of this kind should never cost the user data or hang the program.

Right now the read side only refuses a folder. It asks QFileInfo whether the path is a directory and then calls QFile::open. A named pipe passes that check, and opening it for reading waits for a writer forever. On the write side I need to look at how GravaArquivo handles the existing target. If it reads, backs up or replaces whatever is at that name, a pipe could hang it or be written through. A folder or pipe could also be swapped out for a fresh file by a rename.

The fix I prefer is to open without blocking (O_NONBLOCK) and then fstat the open descriptor. Anything that is not S_ISREG becomes Falha::ErroAcessoCaminho. Then I clear O_NONBLOCK and hand the descriptor to QFile. This covers pipes and folders with one rule. It also avoids the gap between checking a path with QFileInfo and opening it, which is the pattern the current folder check suggests. Every writer path needs to run through that check before it touches the target. That includes the backup copy and the data-file load, and the sibling tests for those are being extended to match.

For this file, I'll write a RegistroEmDisco test that loops over a fifo made with mkfifo and a folder made with QDir::mkdir. Both cases share one cleanup at the end of each pass. The test should pin down several things. GravaArquivo returns false and the last message is exactly "75 - Erro de acesso ao caminho/arquivo". The entry keeps its kind, so isDir matches the folder case and isFile is always false. The folder listing holds only Pravex2005.txt, listed with QDir::System so the fifo counts and a leftover temporary would show up.